A trackpad swipe that arrives while the tile grid is still animating a scroll does not behave properly. The animation should end right there, the delegate should be told that scrolling ended, and the content should stay where the finger moved it.

Today a non-animated setScrollOffsetChecked calls stopScrollAnimation(true) before it sets the new offset. Wheel ticks animate, but trackpad deltas take that immediate path. So a swipe in the middle of an animation goes through this stop-then-set sequence. It does not reliably leave the content at the offset reached plus the finger's delta. A running animation would take the offset back at its next frame. I want the non-animated path to end the animation in place with stopScrollAnimation(false) and then apply the target. Whether the flag also decides the delegate notification still needs a look. The test expects endedScrolling to reach 2, so the end has to be reported. I also simplify the guard to return early only when the target equals the current offset. With that, the separate "back where it is" branch in the animated path can go.

The test starts an animated scroll to 600 and advances the clock partway. It records the offset reached and sends one swipe. It then checks that isScrolling is false and that endedScrolling is 2. Finally it settles and checks that the offset is reached minus 30, with no late animation frame pulling it back toward 600.